The source in this file does not follow the project's formatting rules. One condition splits a line before its `&&` operator, and one call to `connect` runs past the line-length limit. The rest of the project is being brought into line, so this file should be too. That keeps the automatic format check clean and future changes free of whitespace noise. Behaviour must not change.

Two spots in this file break the layout rules. In `ConstructRelatedToFirstView`, the check for the "related-view" parameter wraps with the `&&` leading the second line, but the style wants the operator to trail the first line. In `AddScriptMessageHandler`, the `connect` call puts the signal, the cast `OnScriptMessage` callback and the `new MessageTarget{...}` on one over-long line and leaves only `ForgetMessageTarget, 0` for the second. The formatter would break it after the callback, so the target, the destroy notify and the flags go together on the continuation line.

These are pure whitespace moves. The argument order, the strcmp condition and the `g_value` handling all stay as they are, and I rename or reorder nothing. The other files get the same treatment: one-line function bodies are expanded and long calls are rewrapped. The pass is mechanical and is best applied by running the formatter rather than by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should report no differences.